The test helpers and tests that build a `fixtures::PhotoSpec` all name that local `spec`. The name is generic and says nothing about what is being specified, and it could collide with or shadow other names in these tests. The tests should use one clear, consistent local name for the photo spec, with no change to what they check.

Each test or helper that renders a synthetic photo declares a `fixtures::PhotoSpec` named `spec`. It sets fields such as `w`, `h`, `seed`, `surround`, `columns`, `angle`, `curve` and the `text` sub-fields, then passes it to `fixtures::renderPhoto` or `fixtures::renderTextMaps`. Here, in `InkOf.RenderedPhotoInkLiesInTheTextColumn`, it loops over `Surround::Table` and `Surround::Cloth`. The name probably invites shadowing or ambiguity with other "spec" names around these tests. I want the short name `ps`, meaning photo spec, used everywhere.

It is a mechanical rename, so every field assignment and every render call that takes the object has to follow. Nothing about the values or the rendering changes. I make the same rename in the other test files that build a `PhotoSpec` (crop tool, analysis, scan, text mask, columns, orientation, parts, lines) so the style stays uniform. No new test is needed. The existing tests should compile and pass exactly as before, and that is the check.